The "B" (move to batch) button on the unzip page is always greyed out, even when the other common buttons are enabled. Now that the batch page exists, it should work. Pressing it should put every queued archive, including the one currently open on the unzip page, onto the batch page's list. It should then empty the incoming queue and switch to the batch page, so a whole queue can be processed in one go.

Today `TUnzipPage::EnableCommonControls` forces `MoveBatchButton` off after the base class enables everything, and nothing is connected to its click. The existing test `MoveToBatchStaysDisabled` asserts that it stays disabled. So I drop the forced disable and change the test to expect the button enabled alongside `CLRButton`. Then I wire the click to a new handler in `TQueueButtons`, next to the save and clear handlers.

The handler does nothing when `queue.Count()` is not positive. If the unzip list has rows, the open archive goes back onto the queue and the unzip page is reset, the same way the save path hands things back. I copy the queue list minus its first entry, which is the placeholder, before the queue is cleared. Each path goes to `form_.HandArchiveTo(kBatchPage, ...)`. The batch page is expected to skip archives it already lists and ones that no longer exist; that still needs a look on the batch side. After that the queue is emptied and saved, and the batch page is requested.

The catch is that `ClearAll` prunes the queue copies, but the batch page now refers to those copies. I don't want a second clearing routine, so I give `ClearAll` a `keepCopies` flag that defaults to false. That leaves the current callers unchanged. Tests should pin down the enabled state and, ideally, that the copies survive the move.